The node-name writer carries its own copy of the rule for what counts as a simple identifier, so that one scan can give both the length and the answer. The String class should offer that combined result, so the rule lives in one place and cannot drift.

Today `String::isSimpleCID(const char*)` walks the text with `isIdentifierByte` after checking the first byte. Separately, `appendNodeName` walks the name itself with `isLetter`, `isDigit` and `'_'`, because it also needs the length and wants to avoid a second `strlen`. That makes two encodings of one rule. I'll add a static inline on String that returns the identifier's length, or 0 for null, empty or non-identifier text. It returns 0 rather than a partial length when a stray byte follows, so 0 doubles as "not an identifier". `isSimpleCID` then becomes a test for a nonzero length.

A real identifier is never empty, so 0 is never ambiguous. The inline version uses `isLetter`/`isDigit`/`'_'`, which probably matches `isIdentifierByte`; I should confirm that so the test keeps its meaning. `appendNodeName` then falls back to `strlen` only when the length is 0. The existing identifier table test should also check that the length equals `strlen` for simple rows and is 0 for the rest, and that null gives 0.